Every control peer in the Qt, Win32 and web backends overrides one generic Sync(TChange) and switches on the change kind. Each switch repeats the fallthrough to the base, and in Qt also a null-widget guard, so a missed case or a forgotten default fails silently. Peers should react to exactly the changes they care about, each handled in its own place, and the bit button peer should work this way too.

Right now TQtBitBtnPeer::Sync returns early when there is no Widget(). It sends TChange::Kind and TChange::DefaultFrame to ShowKind() and passes everything else to TQtPeerOf::Sync. The radio group and up-down peers use the same boilerplate. The shared base is moving to TPeerOf<TQtPeer>, which probably offers one virtual hook per change, such as SyncKind and SyncDefaultFrame. So the bit button peer only needs to override those two hooks, each calling ShowKind(), and the switch goes away. The base class also changes name, so the constructor's init-list has to say TPeerOf instead of TQtPeerOf, and the header changes to match. The re-indented lambda is only the result of that shorter name.

I'm not adding a shared helper, because ShowKind() already redraws both the picture and the default frame. The early return on a missing Widget() disappears from this peer, so I need to check that the base dispatcher probably still guards against a null widget before it calls any hook. A test should change Kind and DefaultFrame on a TBitBtn and check that the icon and the default frame update. It should also check that Enter and the "&" accelerator still reach the form.